The sound writers can build WAVE and Standard MIDI files in memory, but not Ogg Vorbis. The only Vorbis encoder is a private helper in the test support code, so the asset tool has no way to produce Ogg files. Ogg Vorbis writing should live with the other writers. It should take float samples, a quality, a serial number and a choice of page cadence. The decoded length must match the input exactly, and the same input must give the same bytes. A format the encoder refuses must fail cleanly and leave no output behind.

Today the test support code has `OggVorbis`, which takes 16-bit interleaved samples and runs vorbisenc at a VBR quality. It gives each call a fresh serial from a static counter starting at 0x4B52, so links of a chained file get serials of their own. It flushes the header packets onto their own pages and feeds the audio in steps of 1024 frames. After every step it force-flushes a page, because vorbisfile starts a chained file's first link wrongly when that link is a single page. If `vorbis_encode_init_vbr` refuses the format, it returns an empty string. The writer header says the writers serve both the asset tool and the tests, so an encoder that only the tests can reach is in the wrong place.

I'll move the encoder into the writer source, next to the WAVE and SMF code, and have the test helper call it. The new entry point takes interleaved floats from -1 to 1 rather than int16. That is what an asset pipeline naturally has, and the test helper keeps its int16 interface by dividing by 32768 before the call. The caller passes the serial, so the helper's static counter stays where it is. Page cadence becomes a parameter: a positive `pageFrames` flushes a page after that many input frames, which is the streaming-encoder layout the chained-file tests rely on. Zero lets `ogg_stream_pageout` cut pages by size, which is what a normal asset file wants. The helper passes 1024, so its output layout should not change. The page-draining helper moves along with the encoder and is renamed `TakePages`.

I'll fold the encode loop into one loop rather than keep the separate drain lambda. Each pass takes up to `step` frames, which is `pageFrames` or 1024 when that is 0. It calls `vorbis_analysis_wrote` with the count, drains the blocks and packets, and flushes when paging by frames. When the count reaches 0, that same write of zero frames is the end-of-stream mark, and the loop breaks after draining. An input of zero frames therefore still produces a valid stream of headers plus the end marker. A final flush picks up whatever pages remain.

Refusal needs care. `out` is cleared first, so a stale string never survives. A channel count below 1 is rejected before it reaches vorbisenc. If `vorbis_encode_init_vbr` fails, the vorbis_info is cleared and the function returns -1. On success every structure is cleared and it returns 0. The test helper ignores the return value, so it still yields an empty string on refusal, as it did before.

Vorbis now becomes a dependency of the writer library rather than only of the test support code. The build rules for both that library and its tests probably need the ogg and vorbis libraries linked, and that still needs a look. The writer test also needs vorbisfile to read its output back.

The tests should decode through vorbisfile from memory, using a read callback over the string. Stereo input of 5000 frames at 22050 Hz should decode to exactly 5000 frames and 2 channels in both paging modes, which proves the last granule position trims the final block. The serial 0x01020304 should appear little-endian at byte 14 of the first page. With 1000-frame paging there should be at least 6 pages, and the size-cut stream should have fewer. Encoding the same input twice should give identical bytes. For refusal, I'll test 0 channels and a 1,000,000 Hz rate that no vorbisenc mode covers: each should return -1 and leave the output empty.